Calendar and clock arithmetic is copied across the code base. The importer's local-date parser, the filter date reader, the exporter's date printer, the Linux scanner's timestamp conversion and the UTC-to-local helpers each carry their own civil-date algorithm, leap-year table or "1970-01-01 = day 25569" constant, and the copies differ slightly in form. Any one of them can drift from the rest unnoticed. I want one shared home for these conversions, used everywhere, so that parsing, filtering, scanning and exporting all agree on day numbers and date validity.

In this file, ParseLocalDate reads fixed-position digit fields and checks that the year is at least 1, the month is 1 to 12, the day fits the month (with its own IsLeapYear and DaysInMonth), and the hour, minute and second are in range. It then builds a day number by running a private DaysFromCivil twice, once for the date and once for 1899-12-30, and adds the time of day divided by 86400. The same Hinnant routine appears again in the filter code, and the exporter carries the inverse. The day tables and the epoch offset are likewise repeated in several places.

I'll move all of this into one shared platform date/time header. For this parser, that means calling a single helper that turns year, month and day into a day number since 1899-12-30 and returns nothing when the month or day is invalid. Folding validation into the helper matters. The old code had to test month bounds before indexing kDays, and a helper that only does arithmetic would leave every caller to repeat that ordering. I keep the year < 1 check here, as the filter reader does, because the helper probably accepts year 0 and earlier. The hour, minute and second checks stay local. I'll also use a shared seconds-per-day constant in place of the bare 86400.

Other files need the same treatment. The filter reader and its "now" computation, the exporter's civil-date split and its local-time cache, the statx timestamp conversion and the old local-offset function all move to the shared helpers. TDateTime itself moves there too, so the model header includes it. I still need to check that the shared helper handles month 0 and month 13 without indexing past a table. ParseDigits yields only non-negative values, so the unsigned casts are fine.

Tests should check that 1899-12-30 00:00:00 gives 0 and that 1970-01-01 gives 25569. They should accept 2000-02-29 and reject 1900-02-29 and 2023-02-29. Months 00 and 13, day 00, day 31 in a 30-day month, and year 0000 should all be rejected. A time of day such as 12:00:00 should give exactly half a day. Round-tripping a range of day numbers through the exporter's civil split would show that both directions agree.